A composite day chart for a stock that has no bars yet still needs to show, and print, a sensible empty frame. That means the grid, the range labels and the axes, with no price line, no candles and no period caption. Today this case is not pinned down by any test. The screen and the paper copy could drift apart or leave stale caption text behind.

The composite drawing class already has a `grid`, a `bars` pass that reports the period caption through a callback, and a `close` that draws the axes, ending with the left axis from the pane height down to 0. On paper, `printcomposite` hands `bars` a lambda that sets the canvas position and the colour itself. It then prints the caption, which repeats the private `text` helper of the drawing class. I want the empty-stock case tested on both screen and paper, so the two paths should share one way of writing text. I make `text` public and have the print callback call `drawing.text` with the period position and `caption_y`. That keeps the paper colour rule (`printpencolor` on `chartchar_color`) in one place, rather than keeping a second copy in the lambda.

The test feeds a single default `store::Bar` with `complex_daychart_check` on. It presets `labels[10]` and expects it untouched, so no period caption is written. On the pane and the sheet it expects no `Box` or `FilledBox` calls, and at least some `Line` calls. The last line must start at `kPaneHeight`, showing the left axis closes the frame, and `complex_value1` must stay `kNoValueCurrency`.